Getting the game's window up is unreliable. On some X setups it fails to start at all. With no X display, it can run with nothing on screen until it is killed. A window scale set in SDL12COMPAT_WINDOW_SCALING is kept even when it is nonsense or too large for the desktop. If the window cannot open at the chosen scale, the game gives up.

Without --scale, the game should pick the largest of 1, 2 and 3 that fits the desktop, never 4 unasked. It should always fall back to a working 1x window. When no window can be shown, it should say why in one line.

Today the game starts video, then applyWindowScale looks at the desktop through SDL_GetVideoInfo. It picks 2 for desktops at least wideDesktopWidth across, else 1, and trims that against the desktop. It then writes SDL12COMPAT_WINDOW_SCALING and restarts the video subsystem so sdl12-compat reads the new value. That restart is the likely cause of the failed starts. Quitting video drops the X connection, and for a moment the server has no client. A server whose last client leaves resets itself and may refuse or drop the connection that follows.

My plan relies on my understanding that sdl12-compat reads its scaling when it makes the window, not when video starts. If that holds, I can start video once, read the desktop size, set or clear the variable, and only then call SDL_SetVideoMode. There is no second start and no gap.

The automatic scale becomes the largest that fits, capped at 3. Presenting at 4 without a graphics card costs nearly a whole pass, so the game should not pick it on its own. fittingWindowScale takes a new rule: an unknown desktop (either side 0 or less) with the automatic request gives 1. An explicit request is clamped to 1..largestWindowScale and lowered only when the desktop size is known. The fit test, width times scale and height times scale plus titleBarAllowance, moves into a shared windowFits helper. The player's own scaling string can be checked with the same test.

The player's variable is still honoured when --scale is absent, but only if it is showable. The text must parse fully with strtod, be finite and be at least 1. It must also fit the desktop, or be at most largestWindowScale when the desktop is unknown. Fractional values such as 1.5 pass, since sdl12-compat may accept them. An empty value counts as unset. If the value is rejected, the game prints a one-line note naming the variable, its value and the scale it uses instead. When the chosen scale is 1, I unset the variable rather than writing "1", leaving sdl12-compat on its default. As a last guard, if SDL_SetVideoMode fails while a scaling is set, the game reports it, unsets the variable and tries once more at 1x, so the scale never keeps the game from starting.

The invisible run happens because SDL, with no X display, quietly falls back to the offscreen or dummy driver. After SDL_Init I ask SDL_VideoDriverName for the driver in use. If it is one of those two and SDL_VIDEODRIVER does not name it (compared case-insensitively), I treat that as failure. The message then says there is no X display, or no connection to the one in DISPLAY. When SDL_Init itself fails and x11 was asked for explicitly, the same display explanation is added to SDL's error.

Alongside this, the header comment must describe the new automatic rule and declare largestAutomaticWindowScale and the string check. The --help text must drop the 2560 wording. Tests should pin down several cases for fittingWindowScale: the automatic scale is 1 on an unknown desktop and 3 on a very large one. It steps down to 2 or 1 as the desktop shrinks, counting the title-bar allowance on height. An explicit 4 is kept on an unknown desktop, and out-of-range requests are clamped. For isShowableWindowScaling, tests should cover trailing junk, empty text, inf and nan, values below 1, a fractional value that fits, values too large for the desktop, and the largestWindowScale limit when the size is unknown.